Messages whose RTF body marks where an attachment sits with \objattph do not show the attached picture in the text. The marker is dropped, so the image appears only in the attachment list. A picture attachment should show inline at its marked spot, at its own size.

Today StartDestination has no case for \objattph. The keyword table now maps it to its own Word, AttachmentPlace, so the parser has to act on it. I want it to tell the output where each place is and leave matching a place to an attachment to the DocumentBuilder, which gets a BodyPictures lookup by place. A counter, m_attachmentPlaces, numbers the places from 0 in document order, as the Output comment promises. Only places in the body count, so the call and the increment sit behind InBody(). Before the call I run EnsureTableState and FlushText so that pending text and table state land ahead of the image, as they would for a picture.

I return early and do not skip the group. The placeholder text inside it is read as body text, so that text still shows. The builder does nothing when the lookup is missing or returns empty data, and non-picture attachments are still only listed. Tests should pin the transcript order "text[place 0]…[place 1]": numbering grows in order, and flushed text comes before each place. They should also cover \objattph marked ignorable. Every Output subclass, the test transcript among them, has to implement the new pure virtual.